The program grids lose information. A curve step of 1.234 V shows as 1.23, and a channel can hold a blink value of 5 or a "none" of -1 s that its cell shows only in normal form. Opening a cell editor and closing it without changing anything, or copying the grid back into the tables, stores the rounded form. The Total cell also shows time remaining rather than the channel's total, so the total can be overwritten. Cells the operator has not edited should keep their exact values; only edited text should be read back.

Today both grids are plain QTableWidgets, and text is the only thing a cell holds. `ShowTablesInGridCells` writes `Duration(...)` or `Fixed2(...)` forms into the cells. When an editor closes, `programsgridValidateEntry` and `vacurvesgValidateEntry` parse that text back with `TextToSeconds` or `CellNumber` and overwrite the table entry. So any value the display form cannot express is lost as soon as an editor closes, even if the operator typed nothing. The same happens in `GridToTimingTable` before a save. Blink is forced to 1 or -1 and Active to 1 or 0. Voltages and currents are cut to two decimals. The stepping pass makes this worse for the Total column, because it writes what is left of the total into the cell.

The root problem is that the grid has nowhere to keep the truth behind its text. I could keep a shadow table next to each QTableWidget. That would need keeping in step through row inserts and deletes, and through every write path. Instead I put the grids behind a `TProgramGrid` type that stores an optional exact value with each cell. `SetCell(col, row, text, value)` sets both. `ExactValue(col, row)` returns the value only while the text is the one written with it. Once the operator edits the text, the value goes, and only then is the text parsed. That rule covers editor-close, save and the Total cell without special cases.

In this file, that means new helpers `ShowChannelCells` and `ShowCurveStepCells`. They write each editable cell with its exact value, and `StepProgram` can share them instead of its own copy of the loop. `ShowTablesInGridCells` now sets the channel texts' total from `SecondsToText(ch.TotalTime)` and hands it to `ShowChannelCells`. In `programsgridValidateEntry` I return early when the cell still has an exact value. In `vacurvesgValidateEntry` I instead route to the no-op case of the switch, so that `tottimel` is still recomputed. Every write after a parse also passes the parsed value, so the cell gets its exact value back. `CurrentStepRow`, the insert, append and delete handlers, and `vacurvesgDblClick` move to the grid's own `RowCount`, `Row`, `Col`, `InsertRowAt`, `DeleteRow` and `Cell`.

One trap is argument order. `SetCurrentCell` takes the column first, unlike Qt's `setCurrentCell(row, col)`. The call in `programsgridSelectCell` and the one in `StepProgram` have to be swapped deliberately. The delegate needs care too. The fixed row and column are no longer cells of the model, so `index.column()` and `index.row()` no longer equal grid coordinates. The delegate has to go through `TProgramGrid::ColOf` and `RowOf` before testing `row < 1 || col < 2` and before calling the validate and prepare-canvas functions. Otherwise the wrong cells become editable or get coloured.

Other edge cases: the row-number column is written without a value, and so is the status column. The curve grid can change its row count, and the exact values have to move with the rows, which the grid type must handle itself. The other call sites still need checking for the new interface. I have in mind the program file reading and writing, which uses `ShowCurveRowsFromTable` and `GridToTimingTable`, and the header declarations of `RenumberCurveRows` and the two helpers.

A test should load a step of 1.234 V and open and close the editor without typing. CurveTable must still hold 1.234 and the cell must show 1.23. A channel with Blink 5 must survive both an editor round-trip and `GridToTimingTable`. After typing new text, the parsed and normalised value must replace the old one. The Total cell can show remaining time while the table's TotalTime stays unchanged. The delegate must still refuse editors for the status column, and editing must stay off while a program runs.